At quit, the updater stops on its own when the application signals it is about to quit. Nothing waits for its verifying thread, and the application's shutdown does not include it when it decides whether every thread has been joined. A check still running at quit can therefore outlive the application's joins while the process returns from main and runs static destructors. The updater should be stopped and joined within the same bounded shutdown as the other reader work, and the process should be ended directly if that thread outlives its bound.

Today VantelioApp::shutdown() joins the library lanes, the file jobs and the image loaders. It records each result in a flag, and isJoined() reports all three. The updater connects its controller's shutdown to QCoreApplication::aboutToQuit in its own constructor, so it stops at a moment the app does not control. Nothing about whether its thread actually finished comes back. If that verifying thread is still running, isJoined() can return true and main returns while it works, which is exactly what endProcess() exists to avoid.

I'll make the updater one of the owners that shutdown() stops. start() already takes AppUpdater::shared(), so I'll keep a pointer to it in a new m_updater member. In the header I'll add a forward declaration and an m_updaterJoined flag, defaulting to true like the others, and include that flag in isJoined(). The updater's thread only verifies, and its check is cancelled with no package kept, so it belongs with the readers under kReaderBound. Following the loader pattern, shutdown() first calls it with a zero bound so it stops taking work as the quit begins. After the writers are joined, it waits with whatever the loaders' deadline has left, clamped to zero. AppUpdater gets a shutdown(bound) that forwards to the controller, and the aboutToQuit connection goes away so the stop happens only once and in order.

Edge cases: if start() never ran, m_updater stays null and the flag stays true. shutdown() must stay idempotent, which probably depends on the controller's shutdown tolerating a second call; that still needs a look. The existing shutdown test should also assert that the shared updater's controller reports isShutDown() afterwards.